On MySQL, the check's purge removes every filter in the grams table left from earlier work days in one unbounded delete. A large backlog can make a single check stall. The purge should drop only a bounded number of stale filters per check, as already happens for dead prints, and leave today's filters untouched.

Today `PurgeOldRows` runs, on the MySQL dialect only, one delete through `sql::PurgeGrams(workDate)`. That delete takes every `duplicacygrams` row whose storydate is before workDate at 04:00:00. Right after it, `DeleteDeadPrints` already works in batches of `kDeadRowsPerCheck`. A stale filter matters to no lookup, because the row it was built for is already gone. So nothing is lost if these filters go a few at a time, and it is better than letting one check pay for the whole backlog. I give `PurgeGrams` a `size_t limit` and append a `limit` clause. Delete with limit is MySQL syntax, which is fine because this SQL only runs in the MySQL branch. I pass the same `kDeadRowsPerCheck` so each purge takes the same batch size per check. The header comment should explain why leftover filters can wait.

In the existing purge test, page 6 is re-dated to the earlier day in `duplicacycheck`, but its filters in `duplicacygrams` keep today's date. That means the test never checks filter purging at all. I re-date page 6's grams rows too. Then I pin down that after `PurgeOldRows` only page 7's filters remain. Any other caller of `PurgeGrams` probably needs the new argument as well, so I still need to check for one.